The document reports the wrong modified state when the saved picture is reached again by a different path. If I save while an adjustment is shown, accepting that change flags the document as modified. The same happens after undoing it and making the identical change again, although the pixels match the file. It should report unmodified whenever the picture equals what was saved, and modified otherwise.

Today refreshModified treats any state id other than savedId as modified. When the ids match, it relies on savedPending and, only in the pending case, on savedHash, which markSaved fills only when a change was shown. Accepting the shown change, or undoing and redoing it, gives a new state id. So an identical picture counts as changed. There is no useful notion of state equivalence to track instead, because an accepted change becomes a fresh step. Comparing the pixels is the honest test. I will always keep the saved picture's hash, width and height, both in markSaved and in clearHistory when it marks the document saved there.

In refreshModified, a missing image or a size mismatch means modified with no hashing. When the state id matches and no differing change is shown, savedPending answers it. Otherwise I compare hashes. Hashing now runs far more often, so workHash needs to be faster; four interleaved FNV-1a lanes let the multiplications overlap, and the byte count is mixed into the final hash. The test saves with Coloring moved, accepts it, undoes, redoes the same value and then sets another. It checks the flag after each step but the save, which pins down both sides of the saved picture.